The bundled feedback receiver rejects reports from the real reporter with a 400 "需要 multipart/form-data 表单". The reporter's engine sends a default urlencoded Content-Type line first and the form's own multipart line after it. The receiver only looks at the first line, so it never sees the form. The reporter also puts unescaped quotation marks inside attachment paths. Separately, when many clients post at once (the fifty-client test), some connections are dropped before they are ever served. Reports from the real client must be accepted with their fields and file names intact, and a burst of reports must not lose any.

Today the POST handler first asks `req.is_multipart_form_data()`. If that says no, it answers 400. Otherwise it copies `req.files` into `FORM_PART`s for `StoreReport`. The reporter's requests carry two Content-Type lines. The first is "application/x-www-form-urlencoded" and the second is "multipart/form-data; boundary=...". The HTTP library probably decides from the first one, so the request counts as not multipart and the body is never split. Guessing which header the library reads is fragile. What I need is to look at every Content-Type line myself through `req.headers.equal_range`, keep the boundary from the last multipart one, and split the body myself when the library has not already done it.

So I add `MultipartBoundary`, which returns the boundary from a Content-Type value or an empty string, and `ParseMultipart`. If `req.files` is non-empty, the library already split the form because the multipart line came first, and I keep the existing conversion, including the rule that `ATTACH_FILE_NAME` always gets a file name. If not, and I found a boundary, I parse `req.body`. If there is no boundary or the parse fails, I keep the same 400 reply. Both functions go in the header so they can be tested directly.

The parser finds the first "--boundary" and skips any preamble; the reporter sends a CR LF there. After each delimiter, "--" ends the body and anything other than CR LF is an error. The part headers run up to the first blank line. The data runs up to the next CR LF plus delimiter, and if none follows, the part is cut short and the parse returns false. From Content-Disposition I take `name` and `filename`. Two details matter here. First, parameter lookup must start only after a semicolon, so that "name" cannot match the tail of "filename". Second, the reporter does not escape quotation marks in paths such as `C:\say "hi".jpeg`. A quoted value therefore cannot end at the first quotation mark. It ends at the quotation mark that is followed, after optional spaces, by a semicolon or the end of the line. If no such mark exists, I take the rest of the value. Parameter names are compared in lowercase, and header names too.

The dropped connections come from the listen backlog, which I understand to be 5 in this library. I don't want to patch the library. Its socket-options hook receives the listening socket, so I set SO_REUSEADDR there, which replaces the default that the hook probably overrides, and remember the socket in a new `m_nListenSocket` member. After a successful bind I call `listen` again with a backlog of 256. On Linux, calling `listen` again on a listening socket just updates the backlog. This needs `<sys/socket.h>`. The socket only gets remembered if the hook is called, which is why I check the socket value before using it.

For tests, I send a raw socket request that copies the reporter exactly: the urlencoded line, then the multipart line with a long dashed boundary, and a file name containing quotation marks. The test checks for a 200, that the field value is stored, that the original filename survives, and that the stored name is sanitised to "say _hi_.jpeg". The fifty-client test should record the status or the library error for each failure and assert that every reply starts with "反馈已收到", so a dropped connection shows up with a reason.

Some edge cases are left for later. Unquoted values stop at the next semicolon. An empty `name` gives an empty `strName`. A filename that is missing stays `nullopt`, so a plain field is not mistaken for an attachment.